The grid's record indicator column can only be customised in its top-left header cell. Each record row just gets the fixed current-row mark. Applications want to paint their own marks per record, such as bookmarks, and to react when the user clicks that corner cell.

Today the view exposes only onCustomDrawIndicatorHeader. The indicator widget paints the header and then draws one arrow at the current index's row. Its mouse press maps every click to a row through indexAt, so a press in the corner has no meaning of its own. I'll add two callbacks next to the existing header hook. The first is a per-row draw hook that gets the painter, the cell rect and the dataset row, plus a done flag that works like the header's. The second is a plain no-argument hook for a press on the header. Keeping the style of the existing std::function members is simpler than subclassing the indicator widget.

The indicator widget has to change too. When the row hook is set, it walks the visible indexes and stops once a rect's top is past the viewport height. It skips rows where DataRowOf is negative, probably group rows. Where the handler leaves done false, it still draws the default mark on the current row, so the arrow drawing moves into a helper that saves and restores the painter. A press above the viewport top calls the header hook and goes no further. A test should click the corner and count exactly one call, and check that a visible row reaches the draw hook.